Cg programs created for Direct3D profiles are compiled twice. One pass produces the Direct3D bytecode. A second pass produces GLSL with clip-depth remapping, and that GLSL is kept alongside the bytecode because the Direct3D layers still draw through it. The Direct3D layers should run the real shader bytecode for their profile: register-assigned constants and samplers, the device's newest shader model, and every profile it supports. Then Direct3D and other back ends can be compared directly on Cg scenes. Direct3D 8 also needs a build of the program without its input declarations.

Today createProgram sets clipDepthZeroToW whenever the profile is a Direct3D one. For those profiles it copies the options, clears that flag, sets the target from targetOf, and compiles for Direct3D. If that compile succeeds, it compiles a second time with the original options and overwrites result.glsl with the output. This second GLSL exists only because the Direct3D layers still translate GLSL. They patch gl_Position (deviceGlsl swaps the depth remap for a pixel offset) and pick sampler stages from TEXUNIT semantics or by counting. Once the layers bind bytecode and take sampler stages and constant rows from each parameter's registerSet and registerIndex, none of this is needed.

So I compile once. options.target comes from targetOf(profile); for non-Direct3D profiles I expect it to yield the ordinary GLSL target, though I still need to confirm that. I also drop the clipDepthZeroToW setting, because bytecode already uses Direct3D's depth range. I considered keeping the dual compile as a fallback, but that would hide mismatches between the registers and the GLSL names. Direct3D 8 needs one more thing: vertex shaders are created together with a declaration at bind time, so the embedded dcl instructions have to be removed. For that I add compileWithoutDeclarations. It rebuilds the options from the program record (stage from profile, entry, the stored options run through parseArgs with a null terminator, the same file reader, target, and noDeclarations) and recompiles from the stored source and fileName. I still need to check that the CgProgramRec fields hold what createProgram received.

Tests should check that sampler stages and constant rows follow the assigned registers, and that the D3D9 profile pick matches the device's latest. Programs under PS 1.x and VS 1.1 on D3D8 should load and bind. The scene comparison can now require a match on the Cg scene across back ends instead of excusing it.